With the tall control-panel layout on common desktops such as 1920×1080, the HDR Control window is put under the panel even when there is no room there. It then lands off the work area or over the panel's lower buttons. It should sit under the panel when it fits, and otherwise beside it, on screen.

Right now both places that position the HDR Control window do it by hand. FormShow, on every show after the first, sets Left to the panel's Left and Top to the panel's bottom plus 4. ApplyTallLayout sets the same left and a top of the panel's bottom plus 68. Neither checks the work area. With a tall panel, the window ends up below the screen or overlapping the panel's lower controls. I'll put the rule in one free function that is pure and easy to test. It takes the panel rect, the window size, the gap and the work area. If the panel's bottom plus the gap plus the height fits within the work area's bottom, the window goes under the panel. Otherwise it goes to the panel's left, bottom edges aligned.

The edge cases are in that fallback. The aligned bottom is clamped to the work area's bottom in case the panel extends past it. The left is clamped to the work area's left, and the top to the work area's top. A member, PlaceUnderPanel(gap), applies the function when SetupAlt exists, and both callers use it.

Tests should cover the exact boundary (just fits vs. one pixel short), a panel running past the work area, and no room on the left. There should also be integration checks on Full HD and SXGA desktops. The existing tall-layout test needs a large screen so it keeps the under-panel place.